The local router always uses one fixed limit on how long a target address may take to accept a connection. Whoever starts the router should be able to set that limit, so slow targets can get 502 sooner or later as needed, and tests need not wait out the default.

Today, when the router handles a request, `open_target` resolves the route's host and calls `tunnel::connect_target` without passing any timeout. It probably falls back to `tunnel::kConnectTimeout` inside the tunnel code. `start` offers no way to change that. The `Router` table is built once in `start` and then shared read-only by every connection, so it is the natural place for the setting. I add a `connect_timeout` field to `Router`, defaulting to `tunnel::kConnectTimeout`. That means pulling in `<chrono>` and the connect_target header here. `start` copies its new defaulted parameter into the table, `handle_request` reads `router.connect_timeout`, and `open_target` passes it down to `connect_target`.

I keep the limit per resolved address, not per request, to match how `connect_target` walks through addresses. The default argument keeps existing callers unchanged. A failed or timed-out connection still goes to the existing `bad_gateway` answer. A test should start the router with a short timeout against a target that never accepts, then check that a 502 comes back within about that time.